The Merrow parameters dialog does not show its font evenly. The dialog itself is set to the 12-pixel dialog face, but the controls inside the pages (edit boxes, labels, radio buttons, group boxes, the OK button) can come up in a different face. This happens because the dialog's style sheet overrides the font they would inherit. Also, when the narrow face the layout was drawn for is not installed and a wider fallback is used, check box and radio button captions get cut off. Every control should show the dialog's face, and captions should be readable without breaking the designed layout.

Right now the constructor calls setupUi and, after setFixedSize, calls setFont(DialogFont()). Then it adjusts every QLabel to fit its text. That works for the dialog, but the form carries a style sheet for the description. Under a style sheet, controls take their font from the style sheet rule and not from the parent's font, so setFont alone does not reach the controls inside the pages. My plan is to set the font first and then add a rule to the style sheet. The rule is a QWidget selector with the family and the pixel size of DialogFont(). Adding it keeps whatever the form already declares. I don't want to set a font on every child one by one, because the style sheet would override those too.

The clipping is a separate problem. The geometry was laid out for a narrow face, probably 宋体/SimSun. With a wider fallback, a QRadioButton's or QCheckBox's sizeHint grows past its fixed width and the caption gets cut. I'll add a private WidenClippedCaptions, called right after the labels are adjusted. For each radio button or check box whose sizeHint width is more than its width, it finds a limit. The limit starts at the parent's width minus a small gap. It is then pulled in to the left edge of any direct sibling that overlaps the button's rows and begins to the right of the button's x, again minus the gap. The button is resized to the smaller of its needed width and the room from its x to that limit, and only if that makes it wider. Its position and height stay the same, so nothing else moves. I'm not reflowing the layout, because tests pin exact geometry for every other control that has a described width.

There are edge cases. A neighbour that sits just below the button is not in the same row and must not limit it. If the limit is already at or inside the current width, the button should not shrink. Buttons that fit are left alone.

The geometry test needs a relaxed case for captioned buttons whose hint exceeds the described width. In that case it should check the same top-left and height, a width greater than the designed width but no more than sizeHint, and a right edge inside the parent. The font test should check the pixel size and family on controls deep in the pages, not only the list. The family fallback check should accept SimSun as well. The list box's fixed row height also should give whole lines when the font is taller than the rows.